Reading a cookie's value out of a Cookie header only works for the gateway's session cookie today. The header walk and the session-id check are welded together, so nothing else can ask for another cookie by name. Other parts of the gateway need to read other cookies, and they should not copy the parsing. Session-id handling must behave exactly as it does now.

SessionIdOfCookie walks the header one semicolon at a time. It trims each pair and skips any whose name is not kSessionCookie. On the first match it returns the value only if the value is exactly 32 lower-case hex digits, and otherwise "". A pair without '=' is skipped, and once the header runs out it returns "". The split on ';', the search for '=' and the trimming are all generic. Only the name comparison and the hex check belong to the session.

I'll lift the walk into a general lookup that takes the cookie name and returns an optional string_view of the first matching cookie's value, trimmed. It returns nullopt when no cookie has that name, which keeps "absent" apart from "present but empty". SessionIdOfCookie then calls it with kSessionCookie and keeps the length and hex check. Returning a view into the header avoids a copy, but callers must not keep it past the header's lifetime. The header file needs the declaration, and probably an optional include if it lacks one. Tests should check the first-match rule, trimming, an empty value, a pair without '=', names that are substrings of others, and that a malformed first session cookie still yields "" rather than falling through to a later one.